The `number` helper in ParseCommandLine, which checks an --option=value expecting a 16-bit whole number, reads awkwardly. Its success exit hides behind a negated check and a multi-line error. Restructure it to read more plainly without changing any behaviour or message.

Today the `number` lambda returns an error when no value is given. Otherwise it stores ParseInt16's result in `field` and tests `!field`. On failure it builds the "takes a whole number from -32768 to 32767" message across two awkwardly wrapped lines, and it reaches `std::nullopt` only at the end. Nothing is wrong with the logic. The negation and the wrapping just make it harder to see at a glance what counts as success.

I am flipping the test so a parsed `field` returns `std::nullopt` right away. The error message then becomes the unconditional final return, mirroring the early-return style of the missing-value check above it. I am keeping the text byte for byte, including the quoted bad value, so existing tests on the message should still pass. `field` still ends up holding whatever ParseInt16 returned, including an empty optional on failure. The only coverage needed is a test that an in-range value parses, and one that an out-of-range or non-numeric value yields the same message as before.